Building a frame sequence from per-frame ids, whether from similarity matrices or from boxes, grows its storage one frame at a time. For long sequences with many detections this means repeated reallocation and copying. The total frame and id counts are known up front, so the sequence should be sized once before it is filled, to make large inputs faster without changing any results.

Both build_sim_frames and box_sequence validate their inputs first: the similarity shapes are checked per frame, or the box counts via check_box_frames. Then each starts from an empty metrics::FrameSequence and appends frame by frame in a loop. By the time that loop runs, the number of frames and every ground-truth and prediction id list are already known. So the sequence can reserve its capacity up front instead of growing as it goes. I'll call a reserve method on FrameSequence with the frame count and the total gt and pred id counts. That method probably needs to be added in the metrics code, reserving whatever flat id storage and per-frame offsets it keeps. Totals need a small helper that sums frame sizes over an IdFrames.

I reserve only after validation, so bad input still fails with the same messages before anything is reserved. Empty frames add zero and are fine, and an empty sequence reserves nothing. This is purely a capacity hint, so output must not change. A test should confirm that both paths give the same frames and ids as before, including sequences with empty frames. If FrameSequence exposes capacity, a test could also check that no growth happens past the reserved size.